The launch-plan tests assume a POSIX machine. They create directory symbolic links, which on Windows usually need elevated rights or developer mode, so the tests fail there instead of running. They also build expected error messages from paths joined with forward-slash strings, which probably do not match the paths the code under test reports. I want these tests to pass on a normal Windows account. A test that truly cannot set up its links should be reported as skipped rather than failed. Unrelated checks that happen to share a test with a link case should still run everywhere.

Several tests here build folder links with fs::create_directory_symlink. BuildLaunchPlan.JoinRefusalsComeBackUnchanged uses one to put an executable behind a link and expects PathEscapesRoot. ScanForbiddenDataFiles.EndsOnALinkCycleAndStillFindsFilesBehindLinks uses them to build a cycle and to reach a folder elsewhere. On Windows, creating a directory symlink is normally refused for an ordinary user, so these tests error out during setup. That failure says nothing about the launch code.

What these tests need is a folder that redirects elsewhere, and on Windows a junction serves that purpose without special rights. The shared support header support/system.hpp offers launcher_test::create_folder_link for this, plus ZOKA_SKIP_WITHOUT with Need::JunctionCreation. With these, a machine that cannot make the link skips the test visibly instead of failing it. I will use them in place of create_directory_symlink. A junction is probably what the real install layouts meet on Windows anyway, so the escape and cycle checks get exercised against the case that matters there. Still using symlinks and guarding on Need::SymbolicLinks would skip far more often, so I am not taking that route.

The skip works on a whole test, and that creates a problem. JoinRefusalsComeBackUnchanged holds two unrelated cases in one body. The mount_dir "../outside" case needs no links and must keep running everywhere. So I split it out. The remaining test keeps only the InvalidPath check, and a new test, AnExecutableBehindALinkIsRefused, holds the link case behind the skip. The cycle scan test cannot be split usefully, since every part of it depends on links, so the whole test gets the guard.

The second issue is the expected messages. They are built as (in.root / "game/bin/client.exe").string(), where the tail keeps its forward slashes inside one path element. The launch code probably assembles its paths from separate components, so on Windows it reports backslashes throughout. The expected and actual strings then differ only by separator. Joining each component with operator/ makes the expected string native on every platform while staying identical on POSIX. The same fix applies to the missing executable, first missing marker and both forbidden file cases. It also applies to the forbidden file path through the junction in the scan test, and to the -logfile argument path in ArgumentsOfBothKinds. Setup calls such as write_file(in.root / "game/Data/sub/x.pak") can stay as they are, because Windows accepts forward slashes when opening a file. Only string comparison is sensitive to the separator.

The cache repair tests need the same treatment, and I handle them alongside. Their mount-folder test also mixes a plain escaping path with a linked one, so it needs the same split. Cases that link a single file rather than a folder stay as std::filesystem::create_symlink behind Need::SymbolicLinks, because a junction cannot stand in for a file.

The tests should still pin down behaviour exactly. A mount_dir that climbs out of the root gives InvalidPath on every platform. An executable reached through a folder link gives PathEscapesRoot. The forbidden scan ends on a link cycle and still reports a case-folded .PAK reached through a link, with the exact message text. Once the separators are native, the message checks compare full strings and can stay strict equality.